When two copies of the program run at once, each one's Recent Images and Recent Batches lists overwrite the other's. The copy that stores last writes back the list it read at its start, so images or batches opened in the other copy disappear. Each change should keep what other copies added. An open window's submenu should also catch up with entries another copy stored.

Right now, LoadFileHistory fills a wxFileHistory from the group at startup and SaveFileHistory writes that whole in-memory history back over the group. Whichever copy saves last wins. The Recent Batches list is worse off, since it is only stored when the main window closes or the list is cleared. To fix this, every change has to start from the list as stored, not from the copy's own memory. So I am turning this header into plain functions on vectors of strings. ReadFileHistory reads "file1" onward, stopping at the first missing or empty entry, with at most maxFiles entries. StoreFileHistory replaces the group, and an empty list leaves no group behind. WithFileFirst and WithoutEntry produce the new list. A class that wraps wxFileHistory can then read, apply the rule, store, and reload the menu. Because the rules work on vectors, they can be tested without a toolkit history.

The rules need to match the toolkit's behaviour. WithFileFirst has to treat names as equal the way wxFileHistory compares them, probably after it normalises paths. A full list drops its oldest entry. WithoutEntry removes only the first entry that matches exactly. The twImageFrame and the batch list both move to the wrapper, and the submenu reloads the stored list when the frame is activated or the parent menu opens. Tests should cover two frames that each add an image and both keep each other's entries. They should also cover a frame that picks up text another copy stored, in order, with its menu labels refreshed.